The friendly-fire spin bars and the picture sliders on the main form, such as max bots, only work with the mouse today. A keyboard user can Tab through the rest of the editor, but these controls don't answer the arrow, Home, End and Page keys the way their arrows and track do. They should. A key step should change the mod's value, update the caption and play the same click sound. A slider that starts between pixels should step to the next whole pixel. Controls for a section the mod doesn't hold should be skipped in the Tab order.

The keyboard test suite already covers the windows Editor builds. It reaches controls with Tab, drives them with Space and Enter, and checks sounds and saved bytes. The spin bars, like VScrollVFD, and the picture sliders, like PictureSliderBGMB, are the gap. I want to add a test that drives them entirely by keys. Then I'll make the controls match it: focusable, key-aware, and wired to the same handlers the mouse path uses. I also need to confirm how the VFD bar maps arrow keys. The test expects Key_Down to raise the friendly-fire value by one, so the bar is probably inverted, with down meaning the value goes up, as with the mouse arrows.

For the VFD bar I expect a single step to write before+1 into the mod's VehicleFF entry and play sound 3 exactly once. End should show 100 in LabelVFD, and Home should store "0". Routing key changes through the existing value-changed handler seems best, rather than duplicating the logic, so sound and mod update stay identical to clicks.

The slider is harder. BotSlider keeps a floating knob position, and max bots loads between pixels, at 32 bots. A Right step has to snap to the next whole pixel, so knobLeft becomes 20.0, and not to the old position plus one. The mod value must equal SliderMath::Value for MaxBots at that position. End should give a caption of 256. PageUp at the right end must stay clamped at SliderMath::RightEnd. Home followed by Left must clamp at the left and leave MaxBots at "1". I want to check whether a key that doesn't move the knob still plays the click. The test expects five sounds across Right, End, PageUp, Home and Left. PageUp and Left each hit an end, so those no-op presses still sound, probably mirroring a click on the track at its end.

Finally, when the mod lacks the section, as NamesOnlyMod does, both controls must fall out of the Tab chain. TabTo should fail for the bar and the slider. That likely means disabling or hiding them with the section, and I need to check that the focus policy respects it. The test pins all of this down: values, the caption text, the exact sound list, clamping at both ends, and skipping in the Tab order.